pendcal can only print its day-by-day report, or an iCalendar object with -i. Programs that consume its results need a plain machine-readable listing of the occurrences in the window, chosen with -l. Adding it should not mean another special-case boolean in the option parser.

Right now CommandLine carries a single bool, calendar. parseOptions sets it when it sees -i, and runReminders takes it to pick either the report or the iCalendar output. A second output format would mean a second bool, plus precedence rules between them. Since the output is becoming a pluggable writer, I'll replace the flag with a WriterFactory from scan_window.h. A null factory means the report. In command_line.cc a small table maps each output letter to its factory: -i gives makeCalendarWriter and -l gives makeListingWriter. The parser looks the letter up in that table, and the last option given wins. Adding a format later is then one row in the table.

The comment above parseOptions has to describe -i and -l as output options from that table. -a, -b, -f and -v behave as before. runReminders and the benchmark switch to taking the factory, and the calendar writer becomes one, makeCalendarWriter. Tests should check that -i and -l each select the right factory and that a later one overrides an earlier one. They should also check that no option leaves the factory null, and that an unknown letter still asks for usage.